The show tests repeat themselves. Several cases each start roz afresh to run the same plain "show", only to compare against it: one checks that a bare roz matches it and changes nothing, another checks the debug output, and two JSON cases each build the same parsed output. That makes the suite slower and scatters one behaviour over many names. The check that show changes nothing also looks only at three tools, so another changing tool would go unnoticed. I want fewer cases covering the same behaviour, with the no-change check catching every tool that alters the machine.

Today the CliShow fixture has one case that runs "roz show" and checks the text for disks, groups and volumes. A separate case runs a bare roz and another "show" and compares the two outputs. A third runs "show" again next to "show --debug" to compare the outputs and look for the banner. Each roz call is a separate process working on the simulated root, so the plain text output is produced three times. The JSON side has the same split: one case checks that the JSON matches the simulated state, and another parses the output again only to check the documented keys and the nulls for absent texts.

The cost and the gap come from this split. None of the extra runs checks anything the first run cannot supply. The no-change check is weak: it takes a state snapshot and then tests only ran("lvcreate"), ran("vgchange") and ran("parted"). Any other changing tool would pass as long as the state comparison held. For the text side, I take the state snapshot before the first "show" run. I then reuse that run's output for the bare-roz comparison and for the debug comparison. The banner "=======V=G=S====&======L=V=S=============" must be absent from the plain run's stderr and present in the debug run's stderr, together with the "/bin/mount --guess-fstype" execute line. The debug run's stdout must equal the plain output.

For the no-change check I replace the three named tools with a filter over all recorded calls, callsWhere(sim, isToolChange), and require it to be empty. On failure I print sim.callLines() so the offending call is visible. I still need to confirm that the helper and predicate cover every tool that alters disks, groups or volumes. A hand-kept list in this test would drift as tools are added.

I could instead keep the separate cases and share one cached run through a fixture member. But the fixture probably resets the simulated root for each test, so a cached result would break the isolation the other cases rely on. Merging into one case with a comment stating what it covers is simpler. The comment should say that show is the default sub-command, changes nothing, and that --debug adds the library's debug lines on standard error only. I rename the JSON case to JsonMatchesTheSimulatedStateWithTheDocumentedKeys and fold the key checks into it under a short comment, reusing its parsed output. The checks on sdc3's null mountPoint and the rest stay as they were.

One edge case is ordering. The state snapshot must come before any run, and the final state and calls checks must come after all three runs. That way the bare run and the debug run are also held to changing nothing, which the old debug case never checked. The missing-tool case stays as it is.

The same consolidation is going on in the argument and place tests. Those include the "--system" refusal merged into the root check and the XDG fallback merged into the default-root case, so this file follows the same pattern. In the end, the tests should pin down byte-equal stdout across plain, bare and debug, the debug lines only on stderr, an unchanged state, and no changing tool call at all.